On fields bigger or smaller than the written 12 x 8, the ball reset for our own goal kick lands at a spot that grows with the field. The server, though, always puts it 1 m in front of the goal line. The reset should keep that distance from the goal line on every field, so the ball is put where the server expects it.

Today PlayGoalKick resets the ball when it lies beyond half the field length. It takes kGoalKickSpot, written as (-5, 0) on a 12 m field, and passes it through FieldScale::Place, which scales x with the field like any other place. On a longer field that moves the spot away from 1 m before the goal line. FieldScale::ByGoalLine already keeps x at its distance from the nearest goal line. The formation tables have a Tie enum (Field, CentreSpot, GoalLine) that picks between scaling and that shift, but it lives in FormationPlace and is switched on inline in PlaceOf.

I will not call ByGoalLine by hand here. I'll move Tie into FieldScale and give Place an overload that takes a tie, so PlaceOf, the goal-kick tactic and this reset all use one rule. The spot's x becomes a shared FieldScale::kWrittenGoalKickX, so the tactic's goal-kick places and this reset can't drift apart. z is not scaled, so the ball keeps kBallOnGround. A test should check that on a larger field the reset ball still lies 1 m from the goal line, on both sides after AdjustPosBySide.